The registry store accepts key paths of any depth, so a tree can grow nested without bound and later be refused when its file is parsed. Keys should be limited to 512 levels below their root, counting from the root even when a path is given relative to an open key.

Today split_key_path checks only that each name is valid and appends every non-empty part. Nothing caps how many it collects. registry_key::create splits the key's own path_ into base and the sub-path into below, then walks the tree with no limit on the sum. A path of thousands of names is therefore accepted. The file parser is meant to refuse anything deeper than 512 levels, so the store must enforce the same rule. Otherwise it can write trees that it later rejects or that grow without bound. I add a shared constant, kMaxKeyDepth, next to is_valid_key_name so both sides use one number.

I put the check in split_key_path itself. It returns kErrorInvalidParameter once a 513th name turns up, so it stops early on a huge path and every caller that splits a path probably gets the limit. That alone is not enough for create. A relative sub-path can be short while the key it hangs under is already deep, so create must also refuse when base.size() plus below.size() exceeds the limit.

The test should pin the exact boundary for both forms. The test key sits 2 levels below the root. Creating 510 more levels under it, for 512 in all, must succeed, and one more name relative to that deep key must fail. The absolute path of 510 levels plus a\b, which is 512 names, must succeed. The same path plus a\b\c, which is 513 names, must fail with kErrorInvalidParameter.